The GUI's service worker misbehaves in two ways. First, each job rereads state.json under the home lock but takes it as it is. If the command line was stopped partway through a change, the journal is left unfinished and stray leftovers stay on disk, and the GUI then works on top of that half-done state. Second, when an install, update, format change or removal leaves paths behind, because they lie outside the managed folders or could not be deleted, a job that covers several products says nothing about them or stops at the first one. Every job should start from the same settled state that any holder of the lock sees. It should also report every path left in place, once each, after all products have been processed. Remove everything must not delete the program while recorded paths remain.

At present `reread_state` calls `load_state` on the home folder and replaces `installation_.state` with whatever it finds. The recovery of an interrupted change and the sweep of leftovers run only inside `open_installation`, that is, once when the worker starts. Anything the command line leaves half-finished after that point, while the window is open, is never recovered before a job acts on it. The fix is for `reread_state` to go through the same settling that `open_installation` performs. The other side is moving that settling into `settle_home`, which takes the `HomeLock`, so that only a lock holder can call it. `reread_state` will therefore take `const HomeLock&`. `run` already holds `*lock` at the point where it calls it, so the caller only needs to pass the lock through. `run_worker` also has to pass its lock to `open_installation`, which now requires one.

For paths left behind, I could have kept the old approach where `install_build` fails as soon as it sees a left path. That turns a finished install into an error and hides every path after the first. Instead, each `Change` will carry its left paths. `change_formats`, `install_products`, `remove_products` and `remove_all_products` already return the changes, so they can feed them through. On the worker side I am adding a small static helper, `left_in_place_problem`, which converts `left_in_place_outcome` into an `Outcome`: a failure when something was left, and an empty outcome otherwise. The formats, install and remove jobs end with that result directly, where they used to return an empty outcome.

`update_all_job` needs more care. It installs products one at a time and sends a snapshot after each one. I will collect every `Change` into a vector and only check for left paths after the loop has finished, so that one product leaving something behind does not stop the rest from updating. If a problem exists, it is returned instead of the "installed" count message. When nothing is left, the existing messages stay as they are: "Everything is up to date." for zero, and the singular or plural count otherwise.

`remove_everything_job` matters most. After `remove_all_products`, the job goes on to `remove_program_files`, which deletes the home folder, the registration and the program itself. A path that stays in place also stays recorded in state. If the program were removed anyway, nothing would remain that knows about that path. So when `left_in_place_problem` reports anything, the job returns early, before `remove_program_files`, and the program and its state survive together.

For edge cases: `left_in_place` removes duplicates using `same_path`. That matters for `update_all_job`, where two products could report the same path. A `LeftPath` with no failure means it was kept because it lies outside the managed folders. These are grouped into one sentence, while failures are joined with "; ". An empty vector of changes gives an empty outcome, so the "up to date" path for zero products is unaffected. In `run`, an error from `reread_state` still finishes with `Outcome::fail` as it did before.

Tests should check several things. A journal left unfinished by a stopped command line is recovered by the next GUI job, not only at startup. An update-all where the first product leaves a path still installs the later products and reports the path. Remove everything with a path left in place keeps the program files and the state. The worker's own jobs probably need fixtures that hold a real lock, in the same way the `OpenInstallation` tests now pass `*lock_home(...)`.